The helper that divides a 64-bit value by a power of ten, for exponents 0 to 15, uses a C++17 fold expression over an index sequence. It is hard to read and hard to review, and it is unclear whether each compiler reduces it to a direct dispatch. I want plain, obvious code with exactly the same results, so each case divides by a constant.

Today divPow10 takes a std::index_sequence of 0 to 15. It short-circuits through a fold of comparisons, and the one that matches k assigns v / WholePow10[K] to q. If none match, q stays v. The goal is sound: each division uses a compile-time constant, so it becomes a multiply. But the form is obscure, and it depends on C++17 folds and on the <utility> include. It also leaves the optimiser to spot that a chain of comparisons can be a jump table. A switch on k, with one case per exponent, says the same thing directly. Each case still divides by a constant index into WholePow10. Compilers handle switches well, and no template parameter or index_sequence argument is needed.

Behaviour has to match exactly. k equal to 0 used to divide by WholePow10[0], which I take to be 1, so it gave v. The switch's default returns v, which covers 0 and any out-of-range k, just as before. splitPow10 still indexes WholePow10[k], so it still needs k in 0 to 15. Its call site drops the index_sequence argument. Once this is gone I can remove <utility>, but I still need to check the file for any other std::move, std::pair or similar use. A test should cover every k from 0 to 15 on a few values, including zero and the 64-bit maximum. It should check that the high and low parts from splitPow10 rebuild v.